The terminal key decoder crashes when input contains a control sequence with an intermediate byte or a private first byte, such as "ESC [ ) Z". No key sends these sequences. They should be dropped quietly. Real keys, Alt combinations, UTF-8 text and both kinds of mouse report must still come through.

Right now KeyDecoder::Push hands every byte straight to termkey_push_bytes. libtermkey 0.22 looks up a CSI sequence using its whole command word. When that word carries an intermediate byte (20h–2Fh) or a private first byte ('<' to '?'), the lookup reads far outside its tables. I can't fix the library, so I filter the input before it gets there. The filter holds each CSI sequence, introduced by either ESC '[' or 9Bh, until its final byte (40h–7Fh). It then passes the sequence on whole or drops it. SGR mouse reports ("CSI <" ending in M or m) are let through.

The header gains the held bytes plus a few counters, and the edge cases each need care. A lone ESC followed by anything other than '[' is Alt plus that key. The three raw bytes of an X10 report must not be parsed, because one of them can be 9Bh. A 9Bh that arrives as a UTF-8 continuation byte starts nothing. An endless sequence is cut off past a length limit and the rest of it is discarded up to its final byte. Decode must also flush held bytes on expiry. Tests should cover each of these cases, input split across separate reads, and the X10 report at column 123.